The sources are not consistently formatted. Some statements run well past the line-length limit the project's formatter is meant to enforce. Others are wrapped by hand where they would fit on one line, or are wrapped in a way the formatter would not produce. This shows up in the window code, the recent-files list, the help menu, the device parser, the manual builder and the window's tests. Running the formatter over a file therefore produces unrelated whitespace churn. The code should match what the formatter produces everywhere, with no change in behaviour, so that future reviews only contain real edits.

The test file for the configuration window has drifted from the formatter's output in a few places. The `menu` helper is spread over four lines even though its body is a single return that fits on one line. Several QCOMPARE calls run past the column limit: the `dcfFile()` check after opening the mixed DCF, the German header text of the `ValueColumn`, and the translated `btnWriteDcf` label. The rows in the drop-target data function are written as one long streaming chain each. The same kind of drift appears elsewhere: over-long conditions in the parser and the manual builder, hand-wrapped assignments in `RecentFiles`, `HelpMenu` and `decode`, and the `ObjectTable::Column` enum packed onto two lines.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files and accept its output. I will not hand-tune each spot, because any hand-chosen layout would just drift again on the next run. The outcome has some shapes that look odd at first. Assignments break before `=`, with the right-hand side indented on the next line. Long member-call chains are split one call per line, as in the `horizontalHeaderItem(...)->text()` comparison and the attribute chain in `readProject`. The enum is laid out one enumerator per line. In the `newRow` data rows, the formatter breaks after the target literal, so the file and expected flag land on a continuation line. That is mildly awkward to read, but I will keep it rather than fight the tool with off-switch comments.

The real constraint is that nothing semantic may change. I have to be careful that reflowing leaves every string literal intact. Examples are the status message "sample-io.eds geöffnet: 21 Einträge.", the "DCF schre&iben" mnemonic, and the file-dialog filter. I also need to confirm that tokens are only moved and never reordered. Splitting the `||` conditions in `parse` and `readProject` keeps the same operands in the same order, so evaluation is unchanged. The enum keeps its order, so `ValueColumn` and `ColumnCount` keep their values. The test's comments, such as the note that the DCF field accepts only the DCF to write, stay attached to the rows they describe.

Other files probably have the same drift and still need a look. I will run the formatter across the whole tree rather than only the files I happened to notice, and check the diff is whitespace-only. It may also be worth wiring a format check into the build or CI so this does not recur, but that is a separate decision.

No new test is needed, because behaviour is untouched. The existing suite is the check: the window tests for opening files, rejecting unreadable ones, the drop targets and the German translation must pass exactly as before. A whitespace-insensitive comparison of the sources before and after should show no differences.